The attribute-setting helpers, SetAllAttributes in both forms, only take a whole Client, though all they do is record errors. So the multiple-choice dialog and its form also have to hold a Client and reach into its data for the search results. These helpers and that dialog should take only what they use: a place to report failures and, where needed, the search results document. The procedure should still go on after a failure. This makes them usable and testable without a Client.

Today both SetAllAttributes overloads take a Client and open a ClientProcedure on it. That procedure is used only to run each step and log a failure, and then it goes on. Nothing else about the client is used. MultipleChoiceForm has the same issue. It keeps m_client only to log through ClientProcedure and so FindCopy can read client.Data().objSearchResultsDOM, which may be null. I plan to pass a logger::ErrorEntry and use logger::Procedure in place of ClientProcedure. In the header I forward-declare ErrorEntry in namespace logger, so no logger header is pulled into the declaration. The form also gets the results document by reference, so FindCopy reads it directly.

The event-handler kind on butOK_Click becomes the procedure option that follows the user's answer. That keeps the same error behaviour. Callers need updating. The dialog windows are built from host.ErrorEntry() and the results. CheckDuplicates and CheckUpdates pass SearchResultsDOM() to the dialogs. The header comment should also say "the user data document" rather than naming objUserDataDOM. Other callers of SetAllAttributes still need a look to see which ErrorEntry they should hand in. A test should show that a failing node is logged and the remaining nodes still get the attribute.